The engine command table has no commands for managing wallets in the file: create, import, add, open, refresh, select, rename, hide. Also, a client reading the state snapshot cannot tell which wallets are hidden. The UI needs both to drive wallet management and to show or restore hidden wallets.

Today `engineCommands()` builds its table from lifecycle, send, consolidate, coins and probably other groups. None of them exposes the registry operations that `WalletEngine` now declares: `create`, `finishCreate`, `importMnemonic`, `addWallet`, `open`, `refreshRegistry`, `selectWallet`, `renameWallet`, `hideWallet`. I'll add a registry group, following the existing `add…Commands(table)` pattern, and register it right after the lifecycle commands. That keeps the one-table design rather than routing these calls some other way. Its definition lives elsewhere. It must take passwords by value and keep them out of any reply or error text.

`stateSnapshot` already reports `switchingWallet` and the active wallet. But `EngineState::hiddenWalletIds` is held without being published, so I'll emit it as `hiddenWalletIds`. The new `accountOrder` field stays internal for now. Tests should check that the snapshot lists hidden ids after a hide and drops them after re-adding a hidden wallet's phrase. They should also check that the registry commands can be reached by name and that no password shows up in a response.